The duplicate-pin check only writes repeated pins into the error text and shows a warning. Nothing comes back in a form a caller can use. Callers need the repeated pins and their counts, plus how many pins were read on each side, so a run can report these facts directly.

Today checkDuplicatePins reads net.tmp and sizes its table by counting the ", " endings. It fills a RepeatCounter and passes everything to reportDuplicates, which builds the warning and the error block. Everything the check works out ends up as text, so a caller that wants the number of pins or the list of repeats would have to parse that text.

reportDuplicates is shared with checkDuplicateNetNames and is gaining an optional DuplicateFindings pointer. The simplest fix is for this check to take the same pointer and pass it through unchanged. That keeps the two checks matching, and the new checkSide in the runner can hand in a separate findings record for names and for pins. I'm passing a pointer rather than a reference so a caller that doesn't want findings can pass nullptr. Every existing call site needs the extra argument, and someone still has to confirm they all get it. A test should run on a net file with a pin listed three times and one listed twice. It should check that itemsRead equals the number of pins added and that each repeat carries its full occurrence count. It should also check that the error text is the same as it was before.